When a read gives up on an answer, for example after a time-out or because the answer was cut off, the controller may still send that answer late. The next command then takes it as its own answer. Before a command is sent, the link should read any owed answers away and get back in step. If it cannot, the command must not go out, and the caller should be told of the failure instead of receiving a wrong answer.

Today CQxKel2Functions::ClearFIFOs returns void. When it holds the input lock it just calls m_pInterface->ClearFIFOs(), which drops whatever input has been received. That does not help with an answer that has not arrived yet. A late answer to a query whose reader timed out lands after the clear and is read as the reply to the next command. IdentifyControllerType has the same gap: it clears and then sends "SPA? 1 0x0d000700".

The interface now tracks owed answers and offers PrepareForCommand, which resynchronises with an error query and reports whether the link is back in step. So I make ClearFIFOs return bool and call PrepareForCommand. On failure it returns Fail(m_pInterface->GetPortError()). When a running read holds the input lock, it still returns true and leaves the input alone, because that read owns it. The callers that depend on it, probably CheckedSend and Exchange, need a look to make sure they honour the false and do not write. IdentifyControllerType returns 7 when the preparation fails. A test should time out a query, let its answer arrive late, and check that the next command gets its own answer. It should also check that a link that cannot resynchronise refuses to send.